When exporting to ADIF, a contact's DX country should get its DXCC number from the operator's own country table, not only from built-in data. If a country name appears more than once, the first row should win. A number of zero or below should mean no DXCC field is written. Numbers of any width up to five digits must come out with a correct length prefix.

The existing DXCC test only checks three-digit numbers, which probably come from built-in data. I want a table of the operator's own to drive the number. That means formatAdif takes an AdifCountryTable alongside AdifOptions and looks up the contact's country name in its rows. The lookup code still needs a look to confirm it scans rows in order and stops at the first match, so that a repeated name gives 12 and not 13.

For a row with zero or a negative number, the field should be left out entirely. Writing "<DXCC:1>0" or "<DXCC:2>-5" would give a reader a country that does not exist. The length prefix has to be counted from the digits actually written, so 1234 gets 4 and 32767 gets 5.

The test is data-driven and uses the data tag as the country name on a JA1ABC contact. It reads the bytes just after "<Time_On:4>1904 " and expects the DXCC field there, followed directly by "<RST_". When no number should appear, the RST field must follow Time_On with nothing in between. That fixes the field's position as well as its content.